When Qt's SQLite driver isn't installed, which can happen because Qt's SQL library only recommends it, every vkr-cli command that opens a recording (record, export, report) fails with Qt's bare "Driver not loaded". That message doesn't tell the user what is missing or what to install. These commands should fail cleanly instead. They should exit with status 1, write nothing to standard output, and print an error on standard error that names the package to install, libqt6sql6-sqlite. A failed record must also not leave a half-made recording file behind.

Connection::Open calls QSqlDatabase::addDatabase("QSQLITE", name) without checking anything first. If the driver plugin is absent, Qt still hands back an invalid database, and the error that comes out later is Qt's "Driver not loaded". The CLI commands pass that text straight through. It is accurate but doesn't help anyone, because the real cause is a package that was never installed. Since record, export and report all open recordings through Connection::Open, that is the single place to fix it.

I'll ask QSqlDatabase::isDriverAvailable("QSQLITE") before adding the database. When it returns false, Open fills *error with the path, "cannot be opened", a statement that Qt's SQLite driver is missing, and an instruction to install libqt6sql6-sqlite, then returns false. Because of the early return, Qt's own message never reaches the user. I could instead map Qt's error text after the fact in each command, but that means matching strings in three places and would miss any code path that reports the error differently. Checking availability up front is cheaper and covers all callers at once. I still need to look at record. If it creates the file itself before opening the database, that file has to be removed again, or created only after Open succeeds, so nothing is left on disk.

The test has to produce a system without the driver, and it must not break the developer's own Qt install to do it. My plan is to copy vkr-cli into a temporary directory next to a qt.conf whose Plugins path points at an empty folder. I'll also drop QT_PLUGIN_PATH and point HOME and XDG_CONFIG_HOME at that directory, so no stray configuration leaks in. For export and report, a file that contains only the 16-byte SQLite header padded to 100 bytes should be enough, on the guess that it gets the file past any format sniffing done before the database is opened. Record needs a simulated unit so it gets as far as opening its output.

For each command the test checks a normal exit with code 1, that stderr contains the install hint and not "Driver not loaded", and that stdout is empty. After record, the test also checks that new.vkr does not exist.